Three rough spots in how the program reports its start. When IN, PDF, LOG or CHEQUEO is empty, or TIEMPO is empty while CHEQUEO is "SI", the program starts, does nothing and says nothing. Instead it should name each missing value, say what it is for, and point to the settings file that holds them. At startup the service host, the PDF folder and the template path should be logged one after another. And Qt's own warnings, such as a platform plugin's note or a misused QString::arg, should go only to standard error. Only the program's own warnings belong in log.txt.

Today a start with the basic settings left blank gives no hint that anything is wrong. No documents are picked up and no log is written, so the user cannot tell where the configuration lives or what to fill in. On a machine without a display that silence is complete. What I want is a check that lists the empty required values and a message built from that list. The message names the settings file and gives one line per value with a short explanation of its use.

I plan two pieces in the configuration code. Ajustes_Faltantes returns the names of the missing values. Aviso_Ajustes_Faltantes takes the settings file path and returns the text, or an empty string when nothing is missing. Keeping the list apart from the wording lets the tests check which values count as missing without tying them to the prose. The start code can then decide where the text goes: standard error when there is no display. That wiring still needs a look in the start path.

The rules need care. A value made only of spaces, like a PDF of " ", must count as missing, so each value is trimmed before the check. LOG and CHEQUEO set to "NO" are real answers, not gaps. TIEMPO is required only when CHEQUEO is exactly "SI". With CHEQUEO "NO" and TIEMPO blank, nothing is missing. The list order is fixed (IN, PDF, LOG, CHEQUEO, then TIEMPO), so the test can compare the joined list against expected strings. It can also check that each name appears followed by " (" together with the file path. Without that separator, a check for "TIEMPO" would also match text elsewhere in the message.

For the log, TAvisosAlLog currently forwards warnings into the main log. Probably it takes every qWarning, Qt's included, which is how plugin chatter ends up in log.txt. The filter has to leave the program's own qWarning in place. It must drop both a platform plugin's note (the offscreen plugin's propagateSizeHints complaint after resizing a shown fixed-size widget) and a core library note like "QString::arg: Argument missing". Those two come from different parts of Qt. I need to confirm what actually tells them apart from the program's own calls, whether that is the category, the context or something else, before choosing the test. Dropped messages should still reach standard error, so nothing is lost for someone debugging. The test builds a QWidget, so the test binary must run with a QApplication and the offscreen platform. I should check that it does. The test should assert exactly one line in the log, not just that two phrases are absent, so that no other Qt text slips in unnoticed.

The startup order is a smaller matter. "Cargo el Host", "Cargo el directorio PDF" and "Cargo la ruta de la plantilla" should sit on consecutive lines so a reader sees the service settings together. The existing test for starting with the database beside the executable already collects the log. I can strip the "(Aviso) " prefix and everything after the colon, then assert that the PDF line's index is the Host line's plus one and the template line's is plus two. That test also needs the start code reordered so those three loads happen together, which still needs checking.

Finally, the tests. The missing-settings test walks a table of cases, from everything empty to complete settings, with SCOPED_TRACE on each. The log test checks the program's line, the absence of both Qt notes, and a line count of one. The ordering check sits beside the existing "Cargo" assertions.